A connected console refreshes its status boxes on every ping, and the heartbeat box is erased each time. Each of those calls currently repaints the entire main picture, even when no text has changed. At a fast ping rate this floods the UI with full repaints and wastes time that should go to drawing sonar pictures. We also have no way to see how fast a run actually is. We want status-box updates to cost almost nothing when nothing changes and to stay cheap when something does. We also want a per-window count of paint events since startup, so a timed run can report its display speed.

Right now QtStatusBox copies the text into g_boxText under g_boxMutex and bumps g_boxChanges every time. It then calls RequestRepaint(kWinMain) without any condition. The heartbeat erases its box on every ping, so most calls set the text the box already holds, and each one still queues a repaint of the whole main client. MainClientWidget::paintEvent fills the client black, works out a PictureLayout and redraws the picture, all to refresh a few characters of text. That is the cost I want to remove.

My first step is an early return. Under the mutex I compare the new text with the stored text using strncmp, bounded to kBoxTextBytes - 1 to match what snprintf can store. If they are equal I return before g_boxChanges is touched. A null text counts as the empty string, as it does today. The early return means g_boxChanges now counts real changes, not calls. The existing test that expects the box to be "" after connecting only checks the text, but I should still look at any test that counts changes. When the text does change, I don't call RequestRepaint. Instead I post one update of a rectangle limited to the status strip, QRect(0, kStatusStripY, kMainWidth, kStatusStripH). The strip position and height go in the shared header next to the picture layout. I could have changed RequestRepaint to take a rectangle, but it works on whole windows through its own repaintPending flags. A separate flag, stripRepaintPending, fits better.

The flag uses exchange(1), so only one strip update is queued at a time. The queued lambda clears the flag before it calls update(), so a change that arrives while that update is being posted still schedules a new one and is not lost. The lambda also checks g_qt and client, because it can run during teardown. I assume the second argument to OnUi is a coalescing or priority argument like the other calls use, but I still need to check what 1 means there.

For measurement I keep one relaxed atomic counter per window, g_paints, incremented at the start of SecondaryWindow::paintEvent and MainClientWidget::paintEvent. Install resets the counters, and PaintCount returns 0 for an out-of-range window. The app's stats printout reads these counts when the console closes. A test should run the binary offscreen with --run-seconds and --stats against a simulated head. It should check that every ping served is received and processed, that Main publishes frames, and that a shown Diagnostics window reports a nonzero paint count.